The pixel statistics report labels a value "Standard Deviation in the Mean Pixel Values", but that number is not a standard deviation. An image where every pixel is 7 reports about 6.96 where it should report 0, and an image with varied pixels gets a figure that has little to do with their spread. The report should give the true population standard deviation of the pixel values. It should stay accurate for large 16-bit images, where rounding in the arithmetic could otherwise wipe out the result. The report's text and layout stay as they are.

Right now ComputePixelStatistics adds up the samples into a double sum, building a per-strip subtotal first, and adds their squares into a double sumOfSquares. The spread is then computed as √(|sumOfSquares − mean²| ÷ pixels). That subtracts one squared mean from the whole sum of squares, not N of them, and it never divides the sum of squares by N before subtracting. So the result is roughly the root mean square, not the deviation. A flat 10×10 image of 7s gives √((4900 − 49) ÷ 100). The std::fabs is there only to hide a negative value that the formula should never produce.

The correct one-pass formula is √(N·S2 − S1²) ÷ N. In doubles, though, N·S2 and S1² are huge, nearly equal numbers for images with a small spread, so the difference loses its significant digits to cancellation. I could switch to a two-pass or Welford update. But the samples are integers of at most 16 bits, so I'd rather keep exact integer sums: a std::uint64_t for the sum and an unsigned __int128 for the sum of squares, squaring each value in 64 bits. The whole expression N·S2 − S1² can then be formed in integers, and only the final root is floating point. This keeps a single pass over the strips and drops the per-strip subtotal. I'll put the formula in a small helper in the anonymous namespace, StandardDeviation.

For edge cases, a zero count returns 0 rather than dividing by zero. I'll clamp the difference to 0 if N·S2 is not greater than S1², which covers the flat image exactly. The pixel count is width × length taken as a 64-bit integer. It is probably equal to the number of samples visited across the strips, but that is worth confirming for short last strips. The mean is still sum ÷ pixels, computed as doubles from the exact integer sum, and the report wording does not change.

The tests need rework. The existing all-sevens case expects 6.96491205974634 and will have to be replaced. I'll use several patterns on a 10×10 8-bit image. A flat one should give 0. Half 0s and half 200s should give mean 100 and deviation 100. A ramp of 0..9 should give √8.25. The 16-bit short-last-strip test currently compares against the old formula. It should instead compare against a two-pass sum of squared distances from the mean, within a small tolerance.